Analysing runs in large Dini field books is slow, because every line is read field by field and the unit of the line is worked out again for each numeric field. Dini lines should be read in one pass, with the unit found only once. The numbers, units and run results must stay exactly the same as they are now.

The run analysis now reads each line's fields through the generic per-line reading on FieldBookLayout. That path calls NumberOf, which tries MakeText before falling back to FieldOf, and calls MetresPerUnit separately for the instrument height, instrument length, reading and distance. For the Dini fixed-column layouts this is wasted work. These layouts have no columns for the instrument's running figures, and UnitOf gives them the reading's unit. So I can find the reading's unit once and use it for the height, length and reading, and find the distance's unit on its own. I also cut the fields straight at their columns with FieldOf and NumberOfText. That is probably correct only if the Dini MakeText leaves numeric fields as they stand, which I still need to check.

For a line that takes no part (sights false) and has an empty height and length, I can return with only the value type filled in. ReadRunningFigures needs a number anyway, so skipping the unit changes nothing. A test should compare this override with the base version on Dini lines, field by field and bit for bit, covering empty fields, feet units, and lines without sights.